A drop-down-list combo box that has the focus but no item chosen gives no sign of its focus. This happens, for example, with an empty list at start. When the skin has a SELECTION section and no focus mask for the box, the box shows only its plain hot face, so the user cannot tell it is focused.

A focused list should show the selection band over the item's place even when nothing is chosen. The frame and the button keep their own colours. When the focus leaves, the face should show alone again, translucent over the panel under it as before.

In `TsComboBox::PrepareCache`, everything except `csSimple` paints the background, then the item area, then the button. The item area is drawn only when `ItemIndex()` falls within `Items()->Count()`. The comment there says there is nothing to draw otherwise. But the focus state is passed through that same `DrawItem` call: a focused non-`csDropDown` box gets `odFocused` and `odSelected`. So with index -1 the focus never reaches the item drawing. For a skin without a focus mask, the selection band over the item's place is the only focus cue, and it is never drawn.

The fix I want is to compute the owner-draw state and the left/right bounds as before, but always call `DrawItem(ItemIndex(), ...)`, including with -1. I could paint the band separately in `PrepareCache` when nothing is chosen. That would duplicate whatever `DrawItem` already does for selection and text, and the two paths could drift apart. Letting `DrawItem` handle a negative index by drawing the band without text keeps one path. I still need to check that `DrawItem` and anything it calls tolerate -1, and an index past `Count()`, without reading an item. The old guard protected against both.

Edge cases: `csDropDown` stays excluded from the focused state because its edit shows the caret. `csSimple` does not take this branch at all. The band must stay inside the rectangle from 3 to `Height() - 3`, between the button and the opposite side, so the frame and the button are left alone.

This breaks the existing translucent test. It relied on the combo holding the focus and compared the face to the COMBOBOX colour plus 0x101010. With the change, that face would carry the band. So that test should move the focus to the panel, assert `ShowsHot()` is false, and expect the plain COMBOBOX colour half-blended with what is behind.

A new test should first assert that `ItemIndex()` is -1 and that `FocusMask()` is null. It then adds a second panel so the focus has somewhere to go, and checks three pixel states. Unfocused, the pixel is half COMBOBOX over the background. Focused, it is half SELECTION over the hot face, that is, half of COMBOBOX plus 0x101010 over the background. After the focus returns to the other panel, the unfocused face comes back. The test should also check that a pixel at x = 1 on the same row is more than 20 channel units from the band colour, so the band cannot silently spread over the frame.